In the tag editor dialog, pressing Enter while typing in a text box should accept the dialog and save the edits, the same as clicking OK. Pressing Escape should cancel and leave the tags unchanged. Keyboard users expect these standard dialog shortcuts to work.

The existing test only covers opening the dialog through Execute and closing it with OK. Nothing pins down how Return and Escape behave from inside a line edit such as edt_art. For Enter to close the dialog, btn_ok probably has to be the dialog's default button, and nothing else may swallow the key first. That could be another button with autoDefault, or a key handler on the edits. I still need to look at how btn_ok and the other buttons are set up, and whether any keyPressEvent or event filter intercepts Return. I plan to rely on QDialog's built-in default-button and reject-on-Escape behaviour rather than catching keys myself.

The test I plan to write runs the dialog modally through Execute. A zero-delay QTimer::singleShot types "回车" into edt_art and then presses Escape. The result should be Rejected, and SameTags(infos, saved) should still hold. It then does the same with Return, expects Accepted, checks that infos[0].Artist becomes "回车", and asserts that btn_ok->isDefault() is true.